When a join fails or is killed, a hidden ".NAME.tiffjoin-XXXXXX" file can be left beside the output. Nothing of a failed join should remain. When the output name is a link, the link itself should be replaced rather than the file it points to. Both temporary-file paths need to be testable.

Today `TiffJoiner::join(pages, output)` builds a `TempOutputFile(output)`. That always creates a named temporary beside the output. A signal handler unlinks it, but a kill it cannot catch still leaves it behind. The old temp file also resolves the output through `realpath` and commits to that target, so a link at the output name is written through. I am reworking `TempOutputFile` to use an unnamed O_TMPFILE file where the file system allows it. Where it does not, it falls back to a locked named file that a later join removes. Its commit will rename over the output's own name.

The fallback only runs on file systems without O_TMPFILE, so the test machine would probably never hit it. Rather than simulating errors, I let `join` take a `TempOutputFile::Kind`, defaulting to `Unnamed`, so current callers compile unchanged. That default argument needs this header to include `tempoutputfile.h`.

`target()` is gone, so the messages in `join` switch to `temp.output()`. I also reword the doc comment to say the file is written in the output's folder.

Tests should run `join` with both kinds and check three things:
- After a failure, the folder holds no extra entries.
- An existing output is left as it was.
- A link at the output name is replaced as a name.